The test helper that builds zip archives is not laid out the way the project's formatter now wants. Some statements are wrapped where they would fit on one line, and one call breaks its arguments differently from the formatter. Running the formatter therefore leaves pending edits in this file. The file should match the formatter's output exactly, with no change in what the helpers produce.

Right now `zipCrc` opens the `static_cast` and pushes the whole nested `crc32` call onto following lines. In `zipArchive`, the `body` ternary and the `uncompressed` assignment are each split across two lines. Under the current style both fit on a single line, and the formatter wants the `crc32` arguments aligned under the first one. The reason is probably a wider column limit in the project style. The same reflow shows up in the reader's `entryTarget` check and in the zip tests. The tests also move the `updates/zip_reader.h` include into the sorted block instead of keeping it first. I keep to what the formatter emits and do not hand-tune the layout, so that a later run stays clean.

This must be purely whitespace. The expressions keep the same operands and order: `rawData`, then `method == 8`, then the `value_or` fallbacks. So archive bytes, CRCs and sizes stay the same. No new test is needed. The existing zip tests should pass unchanged, and a formatter check over the file should report nothing left to fix.